Today the main window builds its own session from the command-line arguments, and the communication window creates and wires up the serial port and the gateway socket itself. The read backup folder is handed over through the environment. As a result the program's real wiring lives inside the widgets. Tests cannot compose the window the way the program does, and the session's lifetime is bound to the main window.

I want start-up to own the session and its link devices, with the windows only working on top of them. Gateway socket errors must still show up in the communication window.

Right now the composition lives in the wrong places. `TMainForm` parses the access words out of its arguments and holds the `Session` by value. `TCommunicationForm` takes a `SerialPort` from `env_.NewSerialPort()`, falling back to a `SerialPortAdapter` when it gets none. It also news up a `GatewaySocketAdapter`, points it at the session's remote, and calls `SetLinkPort`, `SetGatewaySocket` and `SetRemotePrompts`. Those settings have to be undone in its destructor. `main` only builds a `ReadBackupFolder` and gives it to the environment via `SetReadBackup`, and the main form then reads it back through `env_.Backup()`. So three devices get attached in two different places, each with its own manual detach.

I'll move all of that into `main`. It will turn the arguments into words, build the `Session` from `ParseAccessWords`, take the port from the environment, and create the socket and the backup folder. Each device is attached through the session, and the session returns an `Attachment` that I keep alive as a local. `TMainForm` then takes the session by reference, and `TCommunicationForm` loses its port parameter. I'm choosing attachment handles over the old setter-and-null pairs so detaching follows scope. The main form is declared after the session and the devices, so it is destroyed before the things it stands on.

The socket's error reporter used to capture the communication form directly. Now the socket outlives the window, and it is built before the window exists. So I set the reporter after the main form and guard it with a `QPointer`. The errors go to `CommunicationWindow()->ShowSocketError`, which therefore has to exist on the communication form. The `--demo` path still chooses the port factory before `NewSerialPort` is called, so the simulated port is picked up. That header is included from io now. Unlike the communication form's old fallback, `main` does not guard against `NewSerialPort()` returning null. It attaches `*port` straight away. Whether the environment can ever hand back null here needs a look.

The test helper has to compose the window exactly as `main` does, so `StartedMain` returns an owner of session, port, socket, attachments and form, with the form torn down first. Tests should pin down a few things. Access words in the arguments still set the level. A socket error reaches the communication window. Closing the window, or resetting the helper, must not touch a dead session or leave a listener behind.